Applying annotation changes to a shoot with hundreds of entries runs with no sign of progress and no way to stop it. For large batches (over 500 entries) the user should see a progress sheet they can stop partway. Entries already written when they stop should stay saved, and the result should report that the run was stopped and how many entries were written.

`applyAnnotationChanges` on `OVNAssetManager` returns a summary that callers use to report results. Above 500 entries the apply loop needs a progress sheet that is pumped as it goes, and the summary needs a flag saying it was stopped alongside the written count. I want a stop to keep earlier writes rather than roll them back. A user who stops a long run has already waited through that work, and the database should match what the summary reports. So the writes must not sit in one transaction that a cancel discards. Any batching has to be committed when the loop exits early, and the count has to reflect only committed rows.

The test seeds 600 entries in one transaction on top of whatever the fixture already has. That is probably three more, which is why the upper bound is 603. A zero-interval `QTimer` walks the top-level widgets for a `QProgressDialog` child and cancels it only once its value is above zero. That forces some real work first, and it only fires if the loop actually pumps events. The test pins down four things: the run reports it was stopped, more than zero and fewer than all entries were written, and the number of rows holding the new fulldesc equals the reported count. If no sheet appears, the stop never happens and the test fails on the stopped flag, which is the behaviour I want it to catch.